When a declaration is generated into a folder, a failure or stop partway through leaves a mix behind: earlier volumes of the new set already carry their ".dec" names, and older volumes at the same names are deleted before the new ones exist. Two runs share the same temporary names, and a killed run leaves ".tmp" files for good. Error messages name only a temporary file, give no reason, and an unwritable folder is reported as a missing diskette. In a folder, the set should appear whole or not at all, with stale leftovers cleaned and a clear stated cause. Diskettes keep working per volume.

Today each volume is written to "<nome>.tmp" in the destination. When it closes, fechaVolume stamps it and renames it to its final name at once, pushing it onto volumes_. Before that, abreProximoVolume removes any existing file at the final name, after the overwrite question, whatever the destination is. So in a folder, a failure in volume three leaves volumes one and two of the new set published, and the old volumes they replaced are already gone. The temporary name is the same for every run, so two runs on one folder write the same file, and a crashed run's ".tmp" stays forever.

For a folder I want to defer publication. When a volume is complete I record the pair of temporary path and volume in a new pendentes_ list instead of renaming it. conclui then calls publicaVolumes, which renames them all in one short step. In a folder I stop removing the old file in abreProximoVolume, because the rename replaces it. If a rename fails midway, I remove the volumes already renamed and fail, so no partial new set stays under final names. falha, interrompe and the destructor all call removePendentes, so a stop or error leaves only what was in the folder before. Diskettes keep the current path. Each diskette is its own medium, so it still gets its name as soon as it is complete, and the old-file removal stays for that case.

The new set may have fewer volumes than the one it replaces. After publishing, removeVolumesExcedentes walks numbers from numero_ + 1 up to 999, building names with nomeVolume from nomeBase_. It stops at the first one that doesn't exist. It deletes a leftover only when caminhoRecibo yields no receipt for it, so a volume that was already delivered is kept. It returns early when nomeBase_ is shorter than 16 characters, since the substrings would be meaningless.

For unique temporaries I build a per-run suffix once, ".<pid>-<counter>.tmp", with an atomic counter so two generators in one process differ too. preparaDestino scans the folder and removes files of the form "...dec.<pid>-<n>.tmp" only when kill(pid, 0) fails with ESRCH, so a live run's files are never touched. A reused pid just keeps the file a while longer, which errs toward keeping. I considered deleting every ".tmp" there, but that would hit a concurrent run.

Messages need a real cause. I set errno to 0 before the write, close and open calls and feed it to descreveErroSistema through textoErroGravacao. That message names the folder rather than the temp file and says no file of the declaration was written. If carimbaVolume fails with errno still 0, the old verification-code message stays. If opening the temporary fails in a folder, I fail with that text at once instead of showing "Disco com problema ou não há disco na unidade." A read-only or full folder is not a drive to retry. aberto_ is cleared before the rename or queueing so removeTemporario doesn't delete a file that is already pending. The header comment describing the guarantees also needs rewriting.

Tests should pin these down. A failure in a later volume leaves neither new ".dec" files nor temporaries, and the old set stays. A successful shorter set removes an old higher-numbered volume unless it has a receipt. A stale temp with a dead pid is swept and one with a live pid survives. A read-only folder yields the system cause and never the diskette dialog. Diskette generation still names each volume on completion.